The Tmereni list API has methods with numbered or misspelled names, such as PridejMereni2, PridejMereni3, PocetPraznychZaznamu, PocetRazazenychZaznamuDoSkupin and KonrolaCelkova. Supplementary-list kinds are passed around as plain ints. Callers cannot tell from these names what a method does, and any int is accepted as a kind. I want names that say what each method does, correct spelling, and a typed supplementary kind, with unchanged behaviour.

The fuzz loader appends parsed raw measurements with PridejMereni3. That overload drops trailing empty rows, then renumbers the new stations so they continue after the current last row, and stamps the file id into each row. For supplementary lists it uses PridejMereni2, which appends rows unchanged. The "2" and "3" only tell the two apart by age. LoadSupplementary also takes the kind as an int, so nothing ties it to the doplnek kinds. I am renaming to PridejMereniSouboru ("append a file's measurements") and PridejMereniBezZmen ("append unchanged"). Overloading a single name is the obvious alternative, but it would hide the renumbering side effect, so two names it is. The kind parameter becomes DruhDoplnku, which the Seznam, Kontrola and ReadSupplementary signatures probably need too.

Everything else has to follow. Both PridejMereniSouboru overloads, including the rvalue one that calls the lvalue one when passed its own list, the import code and the kPoradiKontroly loop must move over. The spelling fixes PocetPrazdnychZaznamu, PocetZarazenychZaznamuDoSkupin, ExistujeZarazenyZaznamDoSkupiny and KontrolaCelkova go in at the same time, and I still need to check every caller of them. The existing tests only need renaming and the typed kind. They should keep pinning the same behaviour: appending a list to itself, renumbering after the last station, and leaving empty rows at 0.